The `Control` and `Speaker` enumerators are named in plain CamelCase (`Control::InputBox`, `Control::Transcript`, `Speaker::User`, and so on). `WebMethod::kPost` in the same code already uses the k-prefixed form the project uses for constants, so the codebase mixes two naming styles. I want every enumerator of `Control` and `Speaker` renamed to the k-prefixed form (`Control::kInputBox`, `Speaker::kUser`, and so on), with all callers and tests updated to match. Behaviour must not change: this is a naming cleanup so readers and new code meet one convention.

Every place that names a control today uses the bare form: `Control::InputBox`, `Control::Transcript`, `Control::RelayBox`, `Control::BusyPicture`, `Control::Window`, `Control::HotkeyLabel` and `Control::SendButton`. The exchange code also uses `Speaker::User` and `Speaker::Robot`. Yet `RunChatExchange` calls `WebRequest(url, WebMethod::kPost, body)`, so one function already mixes the two styles. Constants and enumerators elsewhere (`kEmptyInputCaption`, `kSkinScheme`, `kKeyEnter`, `kNoModifiers`) all carry the k prefix. `Control` and `Speaker` are the outliers.

The fix is a plain rename of the enumerators at their definition, followed by every use. I considered adding k-prefixed aliases next to the old names and migrating callers gradually. That leaves two spellings for the same control, which is exactly the inconsistency I want gone. The enums are internal to this project, so a single sweep is cheap. Another option is to leave `Control` alone and change only `Speaker`, but `Control` is by far the more visible of the two, so that would not help much.

The uses spread across several places. The exchange logic touches them in `BusyPictureShown`, `TranscriptEntry`, `OnWindowCreated`, `OnSendRequested` and `RunChatExchange`. The window tests use them in their case table and focus-chain walk, and the offscreen test uses them for the hotkey registration and the busy-count checks. This exchange test file uses them in nearly every test, through `SetText`, `AppendText`, `memory::TextOf`, `memory::IsVisible` and `WindowHandle`. The window implementation probably maps each control to its widget and needs the same treatment. I'll let the compiler find anything I miss: a scoped enum leaves no old name silently compiling.

Some edge cases are purely mechanical. The k prefix lengthens lines. In the first exchange test, the transcript comparison against `UserEntry(c.input) + RobotEntry(c.expectedReply)` would run past the column limit, so I'll wrap it after the first argument. The offscreen test's `RegisterHotkeyNotify` call needs the same kind of rewrap. String contents must stay untouched, including the GBK byte literal in the transcript-label test, the Chinese control names in the window test's case table, and the percent-encoded bodies. Only the identifiers change.

Behaviour has to be byte-for-byte identical. The message is still taken on the UI thread and the input box is still cleared only when `StartThread` succeeds. The busy picture is still reference-counted through `ChangeBusyCount` and hidden when the last exchange ends. The transcript still gets a user entry and then a robot entry per exchange. Nothing in the rename should touch any of that.

For testing, I'm not adding a new test, because there is no new behaviour to pin. The existing suite is the check. The exchange tests cover the request line, transcript text, input and relay boxes, busy-picture visibility and count, the empty-input message box, overlapping and held exchanges, the no-thread case, and hotkey registration on window creation. Together with the window and offscreen tests, they should compile against the new names and pass unchanged. That shows the rename altered spelling only.